The runtime search tests cover only the search stages that read files and environment variables. The registry is stubbed out, so no registry stage can ever find a Java home. As a result, nothing checks where the JavaSoft entries and the remembered previous installations fall in the search order. Nothing checks how the registry catalogue orders candidates, enforces version limits or picks the higher version. Nothing checks that every registry key opened is closed again. Choosing the executable inside a home, with or without a development kit required, is also untested. These gaps should be covered so regressions in the search show up.

Today the registry sources in this test file are inert. Opening a key yields nullptr, enumerating a subkey fails, and every value read is nullopt. A comment says the catalogue's own tests play the registry. So when `findJvm` runs its full order, the registry-backed stages are walked past without a trace. `SearchOrderAndTheStageThatFinds` can only assert the sequence pref, b, a, r, e, s, i, t, k. If a registry stage moved, or started running before the installation's own `inst_jre.cfg`, no test here would notice.

I want a fake registry that is small but real enough for enumeration. I'll key values by the pair of hive-prefixed path and value name, and treat a key as existing whenever some value lies at it or below it. Opening a key then scans the values, collects the distinct direct child names, and returns a pointer to that list. I'll keep the opened lists in a `std::list` because a vector would move earlier entries and dangle handles already given out. `keyPath` drops a trailing backslash so "key\" and "key" agree. The fake also counts open keys. Closing decrements the count, and `TearDown` expects zero, so every test checks for handle leaks.

With that in place, the search-order test gets registry data. It sets the JavaSoft Runtime Environment `CurrentVersion` of 1.8 with a `JavaHome` of c:\y. It adds a previous-installations value under HKCU listing c:\p1;c:\p2 and one under HKLM naming c:\m. Those are read under the value name "app", so the settings gain entry 160 set to "app". The expected check order becomes pref, b, a, r, e, s, y, y, i, p1\jre, p2\jre, m\jre, t, k. c:\y is probably checked twice because the current version is tried first and then met again during enumeration. For registry winners I don't want to commit to a found text, so `expectedText` becomes nullable and is only compared when given.

`javaExeForHome` needs its own table. It decides between home\jre\bin\java.exe and home\bin\java.exe depending on which files exist and on setting 131, which says whether a kit is required. I'll record the five combinations as they behave now. Without a kit, jre\bin\java.exe wins when both exist. With a kit, tools.jar leads to the jre path, and javac.exe alone leads to bin\java.exe. Two kit cases find nothing: javac.exe together with jre\bin\java.exe, and bin\java.exe alone.

`findRegisteredJvm` gets a test with a minimum of "1.7" and no maximum. It should pin several things:
- Registered subkeys are tried with `CurrentVersion` first, then by code unit, highest first.
- Names loosely outside the limits are not probed; 1.10 and 1.6 are never checked, even though 1.10's home reports 1.9.
- Located JVMs from HKCU and then HKLM under the locatedjvms key are considered.
- The highest probed version wins, and on a tie the later candidate takes it.
- When a kit is required and the home has none, nothing is probed at all.

The test reuses `SetUp` per case and compares the `checked()` sequence, with the winner split off as the returned executable.

The other test files around this are independent; nothing here needs their helpers beyond the log capture already used.